Saving a large URA document is slow. Every written line becomes a separate UTF-16 string before it is turned into bytes, and a big file has about a million lines. The writer should build its output directly as UTF-8, including text that has to be escaped for XML. The saved bytes must not change. Plain text has to encode exactly as Qt's UTF-8 encoder encodes it, and escaped text has to give the same bytes as the existing UTF-16 escaping followed by encoding. That includes edge cases such as lone surrogates, so that files stay byte-for-byte compatible.

Today the escaping is done by UTF16ToUnicodedEscaped, which returns a QString. The writer assembles each line as a QString, one allocation per line, and encodes it afterwards. To write into a reused UTF-8 buffer I need two appending forms: one that encodes a QString view to UTF-8 on the end of a std::string, declared in texto.h, and a UTF-8 counterpart of the escaper. The escaper becomes a template over its output, so the UTF-16 and UTF-8 paths share a single escaping routine. The risk is that these hand-written paths drift from what the old path produced, and saved files would then silently differ.

In this test file I pin both forms against references that already exist. The plain form has to equal Qt's QStringEncoder in Utf8 mode with the Stateless flag. The escaped form has to equal the UTF-16 escaped result run through that same encoder. Whatever Qt does with an unpaired surrogate is then the behaviour I match, and I don't need to restate it. Each output starts with a prefix character, "x" or "y", to check that the functions append rather than overwrite.

The cases cover the empty string and ASCII characters that XML treats specially. They cover the UTF-8 length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus NUL, and a valid pair at the top of the range. Then come the surrogate oddities: a lone high at the end, a lone low after ASCII, a low before a high, and two highs followed by a low, which the existing test shows pairing oddly. The new code probably copies runs of plain characters in bulk, so long ASCII runs broken just before, at and after 16 units, with surrogates and Latin-1 characters at those edges, should catch off-by-one errors. SCOPED_TRACE with the length tells me which case failed, except between the two cases of length 3.